A leftover entry is checked only against its immediate folder for whether another person may rename entries over its name. That misses a folder higher up the path where someone could swap a whole branch. The check should cover every folder on the path, and the header comment should say so.

The comment on `mayOffer` in this header says the entry's own folder must not let anyone else rename over its name (`othersMayReplaceEntriesIn`). The implementation now calls `othersMayReplaceEntriesOnPathTo(folder, others)`, with `others` taken from `removal_.otherPeople()`. So the test reaches every folder on the path, not just the last one. A folder higher up where another person may rename entries lets them replace the branch beneath it, and with it the entry the search would offer. Checking only the parent misses that.

This file only needs the comment on `mayOffer` brought in line. It should name `othersMayReplaceEntriesOnPathTo` and say "no folder of its path" and "another person". The rest of the comment stays: the policy gate and the owner requirement in shared temporary or writable folders. Tests should pin down that an entry is refused when an ancestor folder, not only its direct folder, lets another person rename into it. A clean path should still be offered.